The simulator answers as exactly one Modbus unit id today. That means I cannot test bus scenarios such as polling several controllers on one line, or scanning for ids. A second gap: on a pseudo-terminal with a set baud rate, a client configured for a different speed or parity is still answered as if nothing were wrong. I want `--unit` to accept several ids, each answering as its own controller. I also want an option under which a speed-mismatched client receives the garbage a real UART would read. A client that configures nothing should start out on the device's line.

Right now SimServer holds a single SimDevice reference. handleFrame drops any frame whose first byte differs from settings_.unit, and the reply header carries settings_.unit, or settings_.unit % 247 + 1 under the wrong-unit fault. The wrong-unit fault and the chaos model also key off settings_.unit. To serve a bus, the server should hold a SimUnits collection, look the device up by the frame's unit, and use that unit for the reply, the fault offset and the chaos call. Forwarding linkClosed goes through the collection as well. I keep the old single-device constructor so existing callers and tests still build. It delegates to the new one with a heap SimUnits built from settings.unit and the device, and ownUnits_ takes ownership afterwards. For the bus constructor I overwrite settings_.unit with units.first() so anything still reading it stays consistent.

For the line check I add hearsClient, which compares the client's line against ownLine() (baud, parity, 8 data bits). I widen parity to include mark and space. On a mismatch the device stays silent by default. With mismatchGarbage set, it answers, but the reply is transformed so it reads the way the client's UART would see it, and garbleFor carries the line to use. Since the device first has to hear the client, the garbage path applies only when the frame still parsed. startPty must also write ownLine() onto the slave after cfmakeraw, so that a client that sets nothing matches instead of reading as a mismatch.

Tests should cover several things. Each configured unit gets answered with its own id. An unknown id stays silent. The wrong-unit fault derives from the request's unit. A mismatched client gets silence by default, and garbage only when the option is on. An untouched pty client counts as matching.